The fake automation host's COM objects wrap nearly every method body in a `Guarded` lambda, even when the body is only a few plain statements. Component occurrences, parameters, button definitions, command bars and select events all do this. The wrapping adds indentation and an extra lambda frame in the debugger, and it hides the real control flow. I want these methods written as plain function bodies. Their results, messages and recorded history must stay exactly as they are, so existing tests keep passing unchanged.

In `ComponentOccurrenceObject`, `get_Transformation`, `put_Transformation` and `put_Visible` each return `Guarded([&] { ... })`. Inside, the body already reports failures through HRESULTs. `ReadAffine`'s result is passed on. A pending `hooks_.code` is returned once through `Failure` with `hooks_.text` and reset to `S_OK`. A non-rigid placement yields `E_INVALIDARG` with the "can only be placed by a rotation and a translation" text. `Guarded` probably exists to turn escaping C++ exceptions into a failure HRESULT. None of these bodies throws on its own paths, so the wrapper only adds nesting. The same pattern appears in the control definitions, command bar and parameter objects, and I am unwrapping those in the same pass so the host reads consistently.

I am inlining each body as it stands rather than keeping a thinner guard or adding a macro. The lambdas capture by reference and return HRESULTs, so the bodies move up a level without any semantic edit. Early `return`s remain function returns. Ordering stays the same: `placements_` is appended before `placement_` is assigned, and `hooks_.afterPut` runs last.

Containers and `std::wstring` can still throw on allocation, and I need to check whether anything else in the host stands between such an exception and the COM boundary. That question belongs with `Guarded` itself, not with each method. Tests should pin down the observable behaviour of `put_Transformation`:
- a rejected non-rigid matrix leaves `placements_` and `placement_` untouched;
- a hook failure code is returned exactly once and then cleared;
- `afterPut` fires only on success.

For `put_Visible`, they should check that `visibilities_` records each put.